The worked steps for the symmetry exercises read clumsily in several places. When the candidate centre's value reduces to a single term, the line still ends with "= q", which just repeats the number. With the candidate and the shift both 0, the sinusoid step writes b(h) and b(-h) and then adds a second line that says the same thing again. The "every extreme / every centre" sentence and its formula crowd onto one line. Stacked fractions also look cramped on the sheet's small line unit. I want these steps to read naturally and have room.

Today the candidate-centre step builds one value line: the four terms of the cubic evaluated at p, then " = " and q, then the note about the candidate centre B(p, q). When only one of those terms is nonzero, "= q" repeats what the terms already say. I will count the nonzero coefficients in parts and write " = q" only when more than one remains. The terms() call probably skips zero coefficients already, so counting on the same condition should match what is actually printed. The semicolon and the B(p, q) note stay in every case.

For sinusoids the argument is built by starting from b and appending either inner, when b is empty, or inner in brackets. With xc.p and s.shift.p both 0, inner is just h, or -h on the minus side, so the output reads b(h) or b(-h). I will add a branch for exactly that case, before the bracketed fallback, that writes b followed by h and puts a leading minus when sign < 0. The empty-b branch still comes first, so a bare h or -h is unaffected. I also have to start argument empty and append b inside each non-empty branch. Otherwise the new branch would write b twice.

In written_for, the second line rewrites the angle as bh() and, if anything changed (cosine, a or sign), adds " = wave(a, cosine, bh())". When the candidate and the shift are both 0, the first line already holds b h, so the second line is a repeat. In that case I will return only the first line, with the " = " rewrite appended to it when changed is true. That keeps the information and drops the repetition. I compute second before that early return. That is wasted work but harmless, and it keeps the general path unchanged.

The compare step ends with a sentence such as "every extreme at x = …" written on one line with the formula. I will move the sentence (kEveryExtreme or kEveryCentre) to its own text line and start the formula line at "x = ". This applies to both the line-symmetric branch and the point-symmetric branch. The step then has four lines instead of three, which uses more height. That matters for the fitting factor.

The sheet's line unit is small, so stacked fractions have little room. fitting_line_factor currently starts at 1.0 and steps down toward the least value. I will let it start at a larger maximum, 1.4, so plans that fit get more space. Plans that don't fit still shrink to 0.6 as before. This needs the helper to take a most parameter ahead of least, with a default of 1.0, in both its declaration and its definition, so other callers keep their behaviour. The graph-formula worker gets the same 1.4 treatment. Passing a per-caller maximum is better than changing the global default, because the default affects every worked plan and not only these two sheets.

Tests should pin the exact text of the value line for a cubic whose evaluated terms leave only one nonzero part, where there must be no "= q", and for one with several, where "= q" must be there. For a sinusoid with p = 0 and no shift, the test should check that the plus and minus steps each produce a single line with b h or -b h and no brackets. It should also check that the rewrite is appended only when cosine, a or sign changes. The compare step should yield four lines, with the sentence standing alone. Finally, a test should show that fitting_line_factor never exceeds the given most value and still falls back to the least value on an overfull sheet.